Opening a dictionary rebuilds the word index from the word tables every time, and an opening takes the time for it. The index should be kept as a file beside each written dictionary and reused while it still fits. The write-failure tests must expect that third file.

The dictionary writer is about to leave a word index file beside each dictionary it writes, next to dic.lxd and dic.idx. In this fixture, ExpectOlderFilesIntact checks that a failed write leaves the older dictionary and index unchanged and no working file behind. It does that by counting the folder's entries and expecting exactly 2. Once a successful write also makes the word index, the older dictionary that the fixture sets up comes with its word index, so the folder should hold 3 entries. A leftover working file would still show up as one too many.

I only change the expected count and write a comment naming the three files, so the test does not drift again. The check with RecordCount stays as it is. In the wizard test the same folder count goes from 1 to 2 for the same reason. The new word index tests cover stale, cut-short and foreign index files.